The "rename, or copy and delete when crossing file systems" logic now exists twice. One copy is in the journal undo code that puts pictures back, and the other is in the image-folder import changes. The two should share a single routine in the file-operations module. A fix to the cross-device fallback would then apply to both places, and the two could no longer drift apart.

Right now the journal code has a static `moveBack` and the image-folder code has a static `moveFile`. Both try `std::rename`. When errno is EXDEV they fall back to `CopyFile` followed by `DeleteFile`, and for any other errno they return `systemError("rename", from, errno)`. Their bodies are identical. `CopyFile` and `DeleteFile` already live in the file module, so a public `MoveFile` placed next to `DeleteFile` fits best there. I'll declare it in the header with the same comment and add `<cstdio>` for `std::rename`.

Next I replace every call site: `UndoPictures` in the journal code, and `bringInOne` and `Undo` in `ImageFolderChanges`. Behaviour must not change. One edge case to keep: errno is read right after a failed rename, before anything else can overwrite it. A test should cover a plain rename, a non-EXDEV failure (a missing source should report "rename"), and if possible the copy-then-delete path across devices.